`SettingsStore::toOnOff` accepts "falſe" (written with the long s, U+017F) as the word false, because its case-insensitive comparison treats ſ as s. Only genuine spellings of true and false in any letter case should be accepted. Look-alike text should be rejected, as other malformed input is.

Today `toOnOff` trims the text and compares it against "True" and "False" with `QString::compare` using `Qt::CaseInsensitive`. As far as I know, that comparison uses Unicode case folding, not plain lower-casing. The long s U+017F folds to an ordinary 's', so "fal\u017Fe" matches "False" and yields false. The regex and number path after these checks never gets the chance to reject it. The aim is case-insensitivity over the normal letters only, not full folding equivalence.

I will lower-case the trimmed string once and compare it for equality with "true" and "false". `toLower` leaves ſ unchanged, so the string matches neither word and falls through to the number check, where it should not match. Mixed-case input such as "TRUE" and "False" should still be accepted. I will keep a short comment explaining why I chose lower-casing, so nobody goes back to a folding comparison. In the data-driven test, I will add a row where "fal\u017Fe" maps to no value, alongside the existing rejection rows.